Laying out or printing a long list measures each name's text width through font metrics on every call, so the same names get measured again and again and big lists are slow. Widths must stay exactly as they are now; only the repeated work should go away.

Right now ListTextWidth returns a lambda that captures a QFontMetricsF built from ListFont by value. Every call converts the std::string with Q() and calls horizontalAdvance. Callers probably ask for the same names many times while they fit columns and paginate, and nothing remembers an earlier answer. I want a small NameWidths object, built from the list font, that does the measuring and probably keeps a per-text cache. The lambda holds it through std::make_shared and calls it. The shared pointer keeps the lambda copyable, which matters if TextWidth is a std::function, and every copy then shares one cache. A mutable cache captured inside the lambda would be split between copies and can't be tested apart from the form.

The font is fixed when the object is built. A font change still gets correct widths because each ListTextWidth call builds a new NameWidths, but callers should be checked so none keeps an old TextWidth across a font change. The QFontMetricsF include can go from this file, and NameWidths.h comes in. A test should check that NameWidths returns the same values as horizontalAdvance for ordinary, empty and non-ASCII names, that repeated calls agree, and that copies of the returned TextWidth give identical results.